Every board that checks its Super Hint does so by repeating the same safe-line count, and each writes and reads it with the shell's fixed "non-scoring moves left" words. The ring board wants its own words (it names "none left" differently), and its screen check skips the Super Hint and the Best Hint list. Each board's statement of what its Super Hint must read should come from one shared place, in the board's own words.

Today the line game's showSafeLinesLeft counts safeLines(drawing) and always writes the caption with safeMovesLeftWords. The Triangle4d, Cube and Tesseract boards' screenFaults each copy the same count. They build a lineFree lambda, call withFigures with safeLinesOf, and compare the label against movesLeftText with the shell's words. The SuperHintWatch test hardcodes those words too. So a board whose words differ, the ring, can't be checked without a fourth copy, and the writer and the checker could drift apart. I'll add a const safeLines() that reads the board's one choice of figures through withFigures. I'll add a safeLinesLeftText() built on it, and a static safeLinesLeftWords() that picks Board::superHintWords when the board defines it and otherwise falls back to safeMovesLeftWords, using an if constexpr requires test. showSafeLinesLeft will write with those same words. The check then stays in one spot, faults.superHint, instead of per-board lambdas.

A const read needs a const withFigures, so the ring's figures hook probably becomes a static figuresOf taking the board by reference. That lets the line game serve both constness cases, and the other boards need the same. The Cube and Tesseract label gets renamed to claimsOrSafeMovesLeft, and the ring checks both its Super Hint and that its Best Hint list equals safeLines(). Tests should pin down that the ring's count reads in its own words, including the zero case, and that the others still read "N non-scoring moves left".